Every embedded GLSL shader string in this file carries a hand-written comment stating its size in bytes. Nothing checks those numbers, and nothing updates them when a shader is edited, so they can silently go wrong and mislead anyone reading or changing the shaders. They also clutter the definitions. Please remove these size annotations from all the shader constants, leaving the shader text itself and the program's behaviour exactly as they are. Anyone who needs a shader's length should get it from the compiler, not from a comment someone has to remember to update.

The anonymous namespace holds a series of constexpr char arrays with the GLSL sources the renderer uses: the per-pixel lighting pair kPpVert/kPpFrag, the shadowed variants kPpShadowedVert/kPpShadowedFrag, the shadow-pass shaders (plain and textured), kStandardVert, kOverlayFrag, and the separable blur pair kSepblurVert/kSepblurFrag. Each one sits under a comment such as "// 618 bytes." or "// 54 bytes." These comments are the only thing that claims to describe the strings' sizes. The code never uses them.

I spot-checked the smallest one. kShadowpassFrag is the version line, the main signature, the opening brace, the single gl_FragColor assignment with its tab and newline, and the closing "} ". That adds up to 54, so at least that comment currently agrees with its string. The problem is not that they are all wrong today. They are hand-maintained facts sitting next to text people do edit, such as tweaking the overlay shader or the shadowed fragment shader. Nothing forces the count to be updated, and a wrong count is worse than no count because it looks authoritative.

The code suggests one alternative: turn each comment into a static_assert on sizeof of the array. That would make the numbers trustworthy, but every shader edit would then need a second, purely mechanical edit to a magic number, and the numbers carry no real meaning. The arrays are null-terminated C strings passed to the GL shader source call. Nothing depends on them being a particular length, so pinning the length only adds friction. If someone needs the size, sizeof or the string length is always there. So I'm simply deleting the comments.

This is a comment-only edit. The string literals, their concatenation, the whitespace inside them, and the constexpr declarations all stay byte-for-byte the same, so the compiled shaders and everything downstream behave identically. The one thing to be careful about is not touching adjacent lines while removing each comment. Some of these literals have odd internal formatting, like the overlay and standard shaders where statements run onto one line, or the blur shaders that have no version directive. I'm leaving all of that alone. Cleaning it up would be a separate change with real risk of altering shader compilation.

I should still grep the rest of the project for anything that mirrors these byte counts. For example, a buffer sized to match, or documentation quoting them. I don't expect to find any, since the sizes were only ever in comments. If something does turn up, it should take its size from the array, not from a literal.

For verification, the build should produce identical object code for this translation unit, or at least identical string data. A quick runtime check that each shader still compiles and links is the meaningful test. Any existing rendering or shader-compilation test should keep passing unchanged. No new test is needed to pin down the absence of a comment.